Recorded Theora frames are stored without the three header packets a decoder needs. A consumer that wants to decode or remux a recording of a given frame size has no way to obtain matching headers. We need those headers to be derivable from just the width and height.

Today the codec makes its headers only inside its own encoder and decoder setup. makeDecoder, for example, takes a th_enc_ctx as the header source. Nothing outside a live codec instance can get the header packets. Since recorded frames carry none, I'll add a static function that builds a throwaway dvrImage in formatUYVY at the requested size. It then makes a dvrCodec_theora on that image with modeDecoder, sets geometry_ from geometryFor, and reuses makeEncoder. That way the headers come from the same configuration path that recording uses, and I don't duplicate encoder setup. I drain th_encode_flushheader with an empty comment, copying each packet, and free the comment and the encoder afterwards.

I reject sizes below 2, odd sizes, and sizes above dvrImage::maximumSide before building anything. I clear the output up front so failures before encoding leave it empty, and I only report success when exactly three packets come out. Tests should cover a valid even size yielding three non-empty packets, odd or oversized dimensions returning false with an empty vector, and ideally that frames recorded at that size decode with the returned headers.